On the X11 screen capture path, every grabbed frame is copied before it reaches the encoder. The grabber hands out a view into its one shared memory buffer, and that view is only valid until the next grab, so the capture side copies the pixels into the latest-frame slot. At full-monitor sizes that is a large memcpy on every frame, on top of the server's own write. Grabbed pictures should be passed downstream without that copy. If the readers fall behind, the grab should skip the frame instead of failing or writing over a picture that is still being read.

Right now `ScreenGrabber::Connection` keeps a single MIT-SHM segment: one `segment` id, one `shm_id`, one `memory` pointer, and `memory_size`. `grab()` calls `attach` whenever the size changes and asks the server to write into that segment. It draws the cursor in place and returns an `Image` whose `pixels` is a `std::span` over `conn.memory`. The contract is that the span is valid only until the next grab. That is why the capture loop's `on_frame_arrived` memcpys into the slot, or builds a new vector. Either way a full-frame copy happens each time.

To get rid of the copy, the picture has to own its memory for as long as anyone reads it. So I am moving to a small pool of segments, each one a `Segment` object behind a `shared_ptr`. `Image::pixels` becomes an aliasing `shared_ptr<const uint8_t>` that shares ownership with the segment, and the image carries an explicit `size`. A segment whose `use_count()` is 1 is held only by the connection, so it is free for the next grab. A ref-counted `Chunk` that can alias foreign memory fits the channel type, so the frame can travel to the pipe writer as is.

I considered keeping one segment and copying lazily, but that still copies. Allocating a fresh segment per grab would mean an shmget, shmat and attach round trip every frame, and segments would pile up. A bounded pool avoids both. `kMaxSegments` is 10, sized to cover the newest frame, the pump's canvas, the queued chunks, the chunk being written, and the grab itself. When all segments are held, I return a new `busy` flag on `GrabError` rather than growing the pool. The capture loop treats `busy` as a skipped frame and continues without counting it as a failure. Every `GrabError` construction needs the extra field.

The lifetime details matter. `Segment`'s destructor only does `shmdt`. Detaching from the server happens in `drop_segments`, on size change and in the connection destructor. That way a picture that outlives the grabber, or a pool dropped after a mode change, keeps valid memory until its last holder lets go. IPC_RMID is issued immediately after shmat, so the kernel frees the segment once both sides detach. On a size change I drop the whole pool when the front segment's size differs, since all segments share one size. When I reuse a segment whose count fell to 1, I need an acquire fence. That orders the last holder's reads before the server's writes and my cursor drawing, the same pattern the pump already uses for its canvas. On the failure paths in `attach`, the `Segment` destructor now handles `shmdt`.

The video pump also changes. It used to take a frame's `Bytes` as its canvas. Now a same-size frame's `Chunk` simply becomes the canvas. Rescaling writes into a separate `scaled` buffer, reused only when no chunk holds it. This matters because the canvas might now be grabber memory it must never write into. The header drops `<span>` and the capture file drops `<cstring>`. The test's pixel access switches to `bytes.data()`, since a `Chunk` has no `operator[]`.

Tests should pin down several things. Pixels must stay correct through the shared pointer. A held image must not be overwritten by later grabs. Holding all pooled images must make the next grab fail as `busy`, and not as `closed`. Releasing one image must let grabbing resume. An image must also stay readable after its grabber is destroyed.